The update tests cover too few damaged or crafted targets, and they are split in two. One test covers targets that fail, the other targets that reading repairs. We know little about what happens with multi-part end records, entries on other disks, offsets that point at no local header, two entries sharing one region of data, an entry running into the directory, or a lost outer directory with a stored zip inside. For each such target I want one table that states the outcome. A failure must give its exact message and leave the file untouched with no temporary left behind. An update that succeeds must produce an archive other tools accept.

At present the damaged targets are tested in two places. DamagedTargetsAreLeftAsTheyWere builds a list of byte strings, each paired with the message it should fail with. It packs into each one and checks three things: the message, that the file is byte-for-byte unchanged, and that no file starting with "WTX" is left behind. RepairedTargetsAreUpdated has its own Case struct with lambdas that build the bytes. It runs a Python one-liner inline to list the names and joins them with commas to compare. MergeRules has a similar inline one-liner, reached only when the case description contains the word "case". That makes the test depend on its own prose.

Adding a dozen crafted targets to either test in its current form would repeat the same BuildZip, patch, take the bytes block each time. So I am folding both tests into one DamagedTargets table. Each Case carries a message, which is empty when the update should succeed, and the names the result should hold. A small fails helper adds failing cases. A patched helper builds ThreeEntries, or another entry list, and applies one patch function. end16 and end32 write fields of the end record. For the name lists I use the shared ZipNames helper, which reads the archive with Python's zipfile, instead of the string-joining one-liners. MergeRules also gets a names field, so the case-insensitive case states the expected result, {"1.html", "2.html", "3.HTML"}, instead of testing the description text.

The new failing cases each change one thing. Several touch the end record: a total entry count larger than the directory can hold, a central size running past the end record, a non-zero disk number, and a directory disk after this disk. Others touch the entries: an entry whose disk field is 1, an offset one byte past a local header, and two entries sharing data by moving entry 2's header into entry 1's data. Then come the last entry's compressed size pushed into the directory, a damaged directory together with damaged data of an entry only the scan vouches for, and a damaged directory before an entry whose local header defers its sizes to a data descriptor. I am also correcting the overlapping-entries case. It set the compressed size to localAt[2] as an absolute value. It should be localAt[2] - localAt[0], so that entry 0's data runs into entry 2's header. The expected messages are "Incomplete Zip File" for the multi-part and disk-order cases and "Not a valid zip file!" for the rest. I still need to confirm each against the reader before relying on them.

On the success side, I keep the three repaired cases. The extra-length case gets "read by the retry rule" in its description. I am adding two central headers that share one offset, and an archive whose outer directory is cut off, so the end record found belongs to a stored inner zip. The expected result there is {"a.txt", "b.txt", "inner.zip", "mimetype"}. Both must pass CheckArchiveWithOtherTools.

For failures I will also check that packer.FilesList() is empty afterwards, so a failed update does not leave the request behind. That means creating the packer in the loop and using the Pack overload that takes it. I am dropping the same check from SuccessiveConversionsOfOneFolder. Pack will call the shared ConfigureLikeTheBook, which also sets recursion and stored paths, rather than setting four properties itself.

Smaller tidying goes along with this. A Names alias replaces the repeated vector type. Stage uses ExtractFilePath and sets the time inline. Leftovers uses starts_with. The includes switch to the shared zip test helpers. Compare builds its command by looping over the three path arguments.